In the in-situ rib check, the whole section uses one effective depth, taken from a single cover that the window derives from the top bars. The span's bending therefore gets a depth its bottom bars do not have. The bottom bars also sit inside the stirrups, which is ignored. And picking a thicker top bar lowers the span's capacity for no reason. Each face should use the depth of its own tension bars, as EHE art. 42.1 asks. The span goes to the bottom bars, inside any shear reinforcement. Each support and its shear check go to that support's top bars. Invalid per-face covers must be rejected.

Today CalcForjadoSitu reads one cover, e.recub, and sets r.d = h − rc. That single d feeds everything. The span's MuVano uses it, the support capacities use it, the shear sections at d from each face use it, the L/d slenderness uses it, and the cantilever root shear uses it too. For rib (a) that d is 0.169, which is 0.20 − 0.031. It is really the depth of the 12 mm top bars, yet the span's ultimate moment is computed as if the 14 mm bottom bars were there too. With stirrups the error grows, because the bottom bars lie a stirrup diameter further in. The result is also perverse: thickening the top bars raises recub and quietly lowers the span's Mu and coefficient.

The fix is a separate mechanical cover for each face. I want a helper, RecubrimientoCara(nominal, interior_mm, grupos). It returns the nominal cover to the outermost bar, plus the shear-reinforcement diameter where that lies outside the bars, plus the area-weighted centroid of the ticked groups (n φ²). A face with no ticked bars sits at nominal + interior. It carries no force, so its depth barely matters, but it must still be a finite number.

In the calculation, a small local CarasDeNervio gives three covers. The bottom face includes the larger stirrup diameter when e.cercos is not kSinCercos. Its first group counts as active, since the span always has bars. Each top face has no interior term, because the top bars rest on the stirrups. That gives r.d for the span, plus new r.dApoyoIzq and r.dApoyoDer.

The peritaje lambda then needs the face's cover as a parameter. CortantesApoyos gets an overload taking dL and dR, so each end's shear section sits at its own d. Vcu's rho and the cantilever root also use the support d. Slenderness keeps r.d, which is now the span's depth. When fuerzas_dadas is set, the old single e.recub stays in use, because there are no bars to measure.

I choose this over making the window compute three covers, or over patching recub per call. The calculation already holds the bar groups, so putting it here keeps it self-contained and makes the old e.recub plainly unused in bar mode. The alternative, taking the max or min cover, would still tie one face's depth to the other face's bars.

Validation has to move as well. ValidaForjadoSitu needs recub_nominal to be finite and not negative, and each face's cover to be within the depth, rejected with kRechazoCanto. The sections at d from both faces must fit in the span. For that I take the largest d, h minus the smallest cover, so the check with kRechazoApoyos is conservative. The NaN sweep test must include recub_nominal in its fields.

Tests should pin several things down. First, the helper's cases: single groups with and without stirrups, the mixed 2φ16 + 1φ12 centroid, an unticked group being ignored, and the no-bars fallback. Second, a rib with top 2φ16 and bottom 2φ10 must give span d 0.170 and support d 0.167. Third, MuVano and CoefFlexionGlobal must stay identical as the top diameter steps through 12, 16, 20 and 25, while only the supports' depths, dApoyoIzq and dApoyoDer, move. Fourth, 8 mm stirrups must pull the span d to 0.162. The existing hand calculations need redoing: rib (a)'s span moves to 0.168, its slenderness to 26.786, the stirrup case's span to 0.162, and the cantilever root recomputes at 0.167.